The keyboard-state test checks that the alt-held, previously-down and key-up flags are stored exactly as passed, but it tries only one combination of values, on one key. Other tests in the suite already feed the plugin any 32-bit answer the game might give. This test should do the same: any 32-bit flag value, including zero, negatives, the extremes and odd bit patterns, in each of the three fields, for keys at both ends of the recorded range.

Right now the test makes a single onKeyboardMessage call on key 65 with altHeld -2, previouslyDown 0x7FFFFFFF and keyUp 5. It checks that each value comes back unchanged in keyStateTable. That pins one point and misses cases that matter. A narrowing or boolean-collapsing store of a field could turn 0x100 or 0x10000 into 0. Keys 0 and 254, the ends of what the test name says is recorded, are never exercised here. The signed minimum never appears at all. The companion tests now sweep exempt answers and slot contents across the whole 32-bit range, so this test should match that bar.

I'll build one table of flag values: 0, 1, 2, -1, -2, 5, 0x100, 0x10000, 0x7FFFFFFF, and the int32 minimum. I write the minimum as -2147483647 - 1 to avoid the literal overflow. Then I rotate through the table, so alt, previous and up each take every value while being different from each other. A wrong field mapping would then show up, which a plain cross product would not catch as cheaply. The fourth argument also gets a rotated value, since the follow-up check says it isn't kept. Each iteration runs over keys 0, 65 and 254 and tags failures with the key and index. I need std::size, so iterator has to be included. The later part, which checks that repeat count, scan code and extended are not kept, stays as it is.